Archiving a document, and exporting a theme, to a path the user chooses builds the zip at that path plus ".part" and renames it over the target when done. Any file the user already has at that name is deleted first and deleted again on failure, so a user's own "something.zip.part" beside the archive is quietly destroyed. Both operations should touch nothing the user owns except the chosen target. That target should at every moment be either the old file or the whole new archive, and no leftover scratch should stay beside it.

Today `packArchive` calls `QFile::remove(building)` before it starts, where `building` is `archive + ".part"`. It then copies `site.xmlbase`, `theme.xmlbase` and the optional folders into a temporary dir and appends each one with `lq::zipAdd`. On success it removes the target and renames `building` over it. On failure it removes `building` again. `ThemeArchive::write` follows the same steps. The trouble is that ".part" is a name in the user's own folder, and we delete whatever is there. There is also a brief gap between removing the target and the rename, when neither the old archive nor the new one exists.

I'll add a shared helper, `lq::zipInPlaceOf`. It makes a private `QTemporaryDir` beside the target, named with a `.lqtmp-archive-` prefix. Being on the same filesystem lets one `std::rename` replace the target in a single step. The helper passes the caller a building path inside that dir, and cleanup comes free when the dir is destroyed. The path ends in "archive.zip" because zip appends ".zip" to a name with no extension. A random `.part` name beside the target would still be in the user's folder and would still need removal. `QFile::rename` won't overwrite, which is why the old code removed the target first. `std::rename` does overwrite, so the target is always either the old file or the whole new archive. In `packArchive` the packing loop moves into the lambda, and `why` is shared, so copy failures still report through it. The helper only sets its own "no folder" message when `why` is empty.

Tests should put an older archive and a user file at `archive.zip.part` beside the target, then archive. The archive must come out correct, the `.part` file must keep its contents, and no `.lqtmp-*` entries (hidden included) may remain. The theme export test gets the same checks.